There are two small faults in the chat window. First, confirming the invite dialog with nobody chosen leaves a one-to-one chat as a one-to-one chat. An invitation should turn it into a several-user chat with the member area shown, whether or not anyone was picked. Second, "view records" on a several-user chat opens the history of whichever selected member was clicked first, not the first selected member in the list. The records should follow the order of the list, so the same selection always opens the same member's records. Both fixes need tests.

Today InviteUsers changes a CHAT_ONE chat only as a side effect of adding a second member. The old comment in the loop says this: AddMember turns a one-to-one chat into a several-user one. So an empty user list never gets there, and the chat keeps CHAT_ONE. ViewRecords has a similar fault in its non-one-to-one branch. It takes selectedItems()[0], and that list's order can follow the order the rows were selected instead of their order in the list. Picking row 2 and then row 1 can open row 2's records.

For the invite, I am putting the conversion at the top of InviteUsers. When m_chatType is CHAT_ONE, it becomes CHAT_SEVERAL and I call ViewShowMemberArea(true), before any users are added. Setting the type inside the loop would still miss the empty case. The room check is computed earlier and does not include CHAT_ONE, so no room packet goes out, and the loop comment should now say only that. I still need to check what AddMember does when it finds a CHAT_ONE chat, probably the same conversion, so that nothing runs twice in a way that matters. For records, I walk the rows from 0 to count() and take the first one with isSelected(). I keep the max(0, …) clamp and the default peer of 0 when nothing is selected.

Edge cases: the member limit is unaffected. A CHAT_ONE chat with an empty invite keeps exactly its one member. With no selection, the hook gets 0.

The invite test extends the existing one. It opens a one-to-one chat, or a fresh one if OpenOne hands back the window that was already converted. It calls InviteUsers with an empty list, then checks for CHAT_SEVERAL, one member, and nothing sent. A new test builds a three-member several chat, selects row 2 and then row 1, triggers the records command (id 32805), and catches the peer through the viewRecords hook. It expects row 1's id. After clearing the selection and triggering again, it expects 0. The separate cleanup of the spacing in the notice HTML is unrelated and needs no test here.